The text table's query tests cover correct answers for well-formed queries and rejection of null or invalid arguments. Two things go unchecked. The first is what `Find` does with arbitrary query text: stray operators, unbalanced parentheses, runs of blanks, control bytes, high bytes and partial UTF-8. The second is whether one table object can serve several threads at once. Both happen in real use. Queries come straight from users, and a single loaded table is likely to be shared across worker threads. We want assurance that any query gets a clean answer, meaning success, no hits or a plain failure. We also want assurance that concurrent `Find` and `get_Text` calls give the same results as single-threaded ones.

The suite builds a small generated corpus and checks `Find` answers against a plain scan of the decoded texts. The corpus has nine texts, since valid indices run from 0 to 8. `MalformedQueriesFail` only covers the argument contract. A null query gives `E_INVALIDARG`, and a null count or index pointer gives `E_POINTER`. Nothing exercises the parser with hostile or odd content, and nothing touches the object from more than one thread. Those are the gaps I want closed before relying on the table in a server setting.

For content, pure random bytes would rarely form anything the parser treats as structure. So I build queries from a fixed set of pieces. It includes real words and a prefix ("rik") plus the star. It also includes `&`, `/` and parentheses, single and double blanks, a tab, `%`, `\x01`, `\xFF`, `-` and an apostrophe. It adds a Latin-1 "mørke" and a Latin-1 æøå sequence. Each query joins 1 to 12 pieces, which reaches empty groups, dangling operators and stars next to operators. A fixed `mt19937` seed of 4242 keeps failures reproducible, and 3000 queries is cheap. I don't predict hit sets for these queries. I only require that the HRESULT is `S_OK`, `S_FALSE` or `E_FAIL`. Every returned index must be within 0 to 8, and the list must be strictly ascending. That catches crashes, out-of-range garbage, duplicates and unsorted output without needing a second query engine. Each failure message carries the query text.

For concurrency, I first compute the expected hits for five representative queries and read all nine texts on the main thread. Then four threads share the raw `IRyTextTab*` and each enters the multithreaded COM apartment. Each thread runs 300 rounds, alternating `Find` and `get_Text` with staggered query choices so the threads overlap on different work. gtest assertions from worker threads are awkward, so each thread bumps its own slot in a failure-count vector. After the join, one expectation compares that vector with all zeros. Per-thread slots avoid any shared counter race.

There are edge cases to watch. `idx` can come back null with `n == 0`. Building a vector from `(nullptr, nullptr)` and calling `CoTaskMemFree(nullptr)` are both fine for that case. `get_Text` uses a 256-byte buffer, which probably fits every generated text, but I should confirm that before trusting a mismatch. The concurrency test also needs `<thread>` included.

Separately, in the encoding code, `kMinPrefixUse` rises from 3 to 4. Fewer short shared beginnings will get their own code, so the stored form of the corpus changes. These tests compare against decoded texts and scans, so they should still hold under that change. They would also help show that the new encoding answers the same queries identically, including under concurrent reads.